Several concurrency tests in the sales area repeat the same two-workstation setup by hand. Each opens a second database connection, starts its transaction, swaps `vuzov` and the `TControleTransacao` database, runs workstation B's action, swaps back, and commits B from a thread once A is blocked on the lock. The copies are long and can drift apart. The setup should live in one shared place so each test states only what B and A do.

Right now the order-exclusion test builds its own `TDatabase estacaoB` from `tdb.conninfo()`, opens it and starts a transaction. It points `vuzov` and `TControleTransacao::DefineDatabase` at it, runs `ExcluiPedido(601, ...)` as B, then restores `db`. A `std::thread` waits on `kv::test::waitForLockWaiter(tdb)` before committing B, while the main thread runs A's `ExcluiPedido(602, ...)`. The discount-approval test repeats the same dance with `database` and `RespondeRequisicoesDesconto`. I want one helper in a sales test-support header, `kv::test::DuasEstacoes`, that takes `tdb`, the main database and two lambdas: B's action first, then A's. That lets both tests drop the `<thread>` and LockWait includes, which move into the helper.

Inside the helper the order has to stay exactly as it is. B runs inside an open transaction on its own connection, and the globals are restored before A starts. The commit waits until A is really waiting on the lock, and the thread is joined before returning. The helper should probably also restore the globals if B's action throws, or later tests would use a dangling connection. The existing assertions (`ultimo(50) == "0"` here, and the `pedido()` and `descpv` checks in the other test) stay as they are. They are what shows the refactor kept the behaviour.